The two swapchain-resize tests in the Frame test suite have loop conditions wrapped in a way that does not match the project's formatter output, so a format check or re-run of the formatter flags the file. Bring these lines into line with the formatting style without changing behaviour.

The ResizedWindowGetsANewSwapchainOfItsSize test polls up to 200 times until renderer.stats().swapchainExtent reports 400 by 300. FailedSwapchainRebuildIsRetriedAndLoggedOncePerStreak does the same but also waits for g_failingSwapchainCreations to reach zero. Both for-headers are split across lines with continuation indentation that probably does not match what the project's clang-format configuration emits. In the first test the whole condition fits on one line after the init clause, so the formatter wants the init on its own line and the condition joined. In the second, the continuation lines need one less space of indent, and the height check and failure counter belong on one line.

This is whitespace only. The bound of 200, the extent comparisons and the failure counter check stay exactly as they are, so no new test is needed. Re-running the formatter should leave the file unchanged, and the existing tests should still pass. Other files may need the same treatment; that still needs a look.